Keyboard focus looks different depending on the widget. The navigation destinations, cards, block boxes and icon buttons each draw their own ring, with different colours and different rules. Some show it after a mouse click, and some only for keyboard focus. We want one consistent focus indicator across the app that appears only when focus is reached by keyboard.

Today NavDestination::paintEvent strokes its rounded pill with a 2px navy pen when m_keyFocus and hasFocus() are both true. The other widgets each do their own version. Card checks a "keyFocus" property and uses its look's focus colour. BlockBox draws whenever it has focus and a tap handler, so a mouse click also lights it up. The icon button relies on a stylesheet :focus border, which also reacts to clicks. The problem is this scattered logic, not any one widget. So I am deleting the per-widget drawing rather than patching each condition. The ring is probably going to be drawn in one shared place, with widgets only publishing their corner radius.

For NavDestination, the pill is not the full widget rect. I need to check that whatever replaces the ring follows the pill's rounded shape and not a plain rectangle. m_keyFocus may also become unused, which I should check. The selected fill and hover fill stay as they are. A test should confirm two things: tabbing onto a destination shows exactly one ring, and clicking it shows none. It should also confirm that no widget ends up with a doubled ring.